Today a document can gain an attachment only from a file path, so a caller holding content in memory, such as a mail part being converted, has to write it to a temporary file first. We want a way to attach bytes directly under a given name. It should reject an empty name and should fail clearly when the content is larger than the database can hold.

Right now the only entry point is CreateAttachment with a path, which goes through AttachFile. AttachFile reads the file, takes its times, builds an LNAttachment, gives it the next position from m_pNote->nNextPosition, optionally copies it out to pAttachment, and appends it to vAttachments. A caller holding bytes in memory has to round-trip them through disk for that. I'll add an overload that takes a name and a std::string_view. It copies the bytes into a shared string and uses the current UTC time as both created and modified time. I'm not adding a temp-file helper because it would only put back the disk work we want to drop. To keep the two paths from drifting apart, I'll move the position, copy-out and append steps into a protected KeepAttachment and have both paths call it.

Edge cases: there's no file name to fall back on, so an empty name throws LNERR_INVALID_ATTACHMENT_NAME. A size above kMaxStoredValueBytes throws LNERR_VALUE_TOO_LARGE. Both checks run inside ThrowingOnlyStatuses, after the not-open check, the same way the path form does. The header needs to include string_view. Tests should check that a bytes attachment round-trips with its name and content, that it takes its position in creation order between items, and that an empty name throws.